The batch print action and the archive print action each carry their own copy of the same print logic. Both clear every document tick when the dialog is set up. Both catch database and runtime errors and report them. Both decide whether the customer check must run before printing. Both refuse to mail an order that has no email address or that is an offer. Because the copies can drift apart, a fix to one action can silently miss the other. The shared behaviour should live in one place, and each action should keep its current messages and outcomes.

Today BatchPrintAction and ArchivePrintAction repeat several blocks nearly word for word. Each walks the five DocumentBox members (confirmation, deliveryNote, invoice, creditNote, packingSlip) and sets ticked to false. Each wraps runUnguarded in a try that catches DbError and shows userMessage(), then catches std::runtime_error and shows what(). Each looks up the customer's adresse in cust by custnr and calls checkCustomer when the order's oadresse is empty and that customer address is not. Each stops mailing with the "Der er ikke nogen Email på denne ordre" message when orderHasMailAddress fails, or with the offer message when the order has status 2 or 5. The archive action also has its own logic for choosing which order to print: the save path goes through mainnumglobal, the normal path uses the list selection.

I plan to pull these blocks into shared helpers: untickAll, runPrintAction taking the prompter, caption and a callable, customerCheckDue taking the db and an order, orderMailable, and for the archive side orderToPrint. I want helpers that take the prompter and db as arguments rather than a common base class. The two actions are otherwise unrelated, and plain functions keep each class's control flow readable at the call site. orderToPrint takes lambdas for orderScreenShowing and selectedDocumentId, so the helper doesn't have to depend on the list link type.

The order of checks has to stay the same. The mail-address check comes before the offer check, so an offer with no email still gets the email message. In the batch mailOrder path, a failed orderMailable still returns Step::End. The catch order has to keep DbError ahead of runtime_error, because DbError probably derives from it. In customerCheckDue, the order's address is checked first and the customer address second. The batch code reads columns through col(...) while the archive code uses literal names, so the helper has to use the actual column names "custnr" and "oadresse". It also has to keep the ORDER BY id LIMIT 1 query.

Tests should cover four things. After each setup helper, no box is left ticked. Both error types reach prompter_.error with the right text. The customer check fires only when oadresse is empty and the customer has an address. Mailing stops with the right message for a missing email and for status 2 or 5.